Kelvo's "start at login" setting on XDG desktops always writes its autostart entry as "kelvo.desktop" and fills it with an executable path. That no longer fits an installed Kelvo, which goes by its application id and may be started by its bare program name. The autostart entry should take the app id's desktop file name and start Kelvo by the command the installation gives. Users who switched autostart on under an earlier version must still see it as on. Their old entry should go away at the next toggle, but only if Kelvo wrote it.

Today AutostartEntry builds its path as "<config folder>/autostart/" plus LauncherEntry::kFileName, which is "kelvo.desktop". It writes LauncherEntry::text(m_executable) there. enabled() reads up to 64 KiB of the file and counts it as on unless the entry hides itself. setEnabled(false) removes the file, and a missing file is not an error. The launcher-entry module is moving to the app id's file name and dropping kFileName. Its text() now takes a command that is either a bare program name or an absolute path, so the autostart entry has to follow that.

I'll take the file name from Installation::desktopFileName() and rename the member to m_command, matching the new constructor comment. Existing users have an enabled "kelvo.desktop" in autostart, so I also keep m_legacyPath. I could simply treat any file with the old name as ours. But another program's "kelvo.desktop" is not ours to read or delete, so I gate every use of the legacy file on LauncherEntry::writtenByKelvo. With that gate, enabled() returns true if the new entry is enabled, or if the legacy file is one Kelvo wrote and does not hide itself. setEnabled first removes a Kelvo-written legacy file and returns its error if that fails. Then it writes or removes the new path as before. The file is read and deleted in two places each, so I pull the old read-and-check logic into entryEnabled(path) and the delete-if-present logic into removeEntry(path) in the anonymous namespace.

Edge cases to handle. If the legacy name happens to equal the new desktop file name, deleting the legacy file first and then writing the new one still ends with the right state. A legacy entry that hides itself counts as off, and one not written by Kelvo counts as off and is left alone. If the legacy file cannot be removed, setEnabled stops before touching the new path. I must close the legacy QFile before removing it. Callers that build AutostartEntry with an executable probably need to pass Installation::launchCommand instead, and that still needs a look.

Tests should pin down several cases. A Kelvo-written legacy entry reads as enabled. A foreign "kelvo.desktop" reads as off and survives both setEnabled(true) and setEnabled(false). Turning the item on or off removes our legacy file, and on writes the new path with owner read/write and read for group and others. Turning it off when nothing exists succeeds.